A HEAD request for a one-shot download under /temp/ (a link checker, `curl -I`, a download manager asking for the size) uses the file up, so the real GET that follows gets a 404. A HEAD should report the same headers a GET would and leave the file in place. Only a GET should consume it.

Right now the only /temp/(.*) route goes to handleTempDownload. It sends the file with an attachment Content-Disposition and then always schedules the removal via runAfter(kDownloadRemovalDelaySeconds, ...). The framework probably answers a HEAD with the GET handler, so a HEAD also schedules the removal and the ".dat" file is gone before the user fetches it. I'll give handleTempDownload a parameter saying whether the request fetches or only looks, defaulting to fetch so the existing GET registration stays unchanged. After the callback, it returns early unless it is a fetch. The response itself stays identical. Then I register a separate Head-only regex handler for the same pattern, placed before the GET one so it wins. That is simpler than inspecting the method inside the shared handler. This assumes the router tries routes in registration order, which I should confirm.

A test should send HEAD twice. Each should return 200, an empty body, and the right content-length, content-type and content-disposition. To prove no removal was scheduled, I GET a marker file afterwards and wait until it is removed, then check the HEADed file still exists. A final GET should return the bytes, the file should then be removed, and a later GET should return 404.